The emulated instrument is stateless. It only answers frames one by one, so it cannot carry an identity, remember what it was told, or send unsolicited stream frames. Tests and the command-line simulator need to configure it beforehand, inspect it afterwards, and receive streamed frames over time.

Today Instrument is an empty class with one method, receive, which turns a received frame into reply frames, or none for a broken frame. Because it has no members, nothing about the instrument can be set up front: model, serial name, firmware version, limited echo. Nothing it was told can be checked afterwards either, such as DAC test settings, the last set-mode, or per-command counts. It also has no way to emit frames nobody asked for. I give it an InstrumentState member with a default constructor and a constructor that takes a state by value and moves it in. Mutable and const accessors let tests and the options code seed the state and read it back. I keep the state a plain record rather than wrapping it in setters, because its fields are exactly what tests want to poke.

For streams I add poll(elapsed), which takes a duration rather than reading a clock. The class stays pure logic, with no time, I/O or faults; FaultyLine layers those on. I note in the header that it is not thread-safe. The receive comment also needs to say that data frames and reply-less commands yield nothing. Tests should pin down that a constructed state's identity shows up in replies, that commands update the recorded fields and counts, and that poll emits nothing when no stream is due.